When a dialog opens, its window appears at once, before its web page has loaded. For a moment the operator sees an empty white frame, and only then does the content appear. The window should not appear until its page is ready. If the page never arrives, the window must still appear after a bounded wait so it can be closed. A dialog that is closed or ended while it is still waiting must not pop up later when the page finally arrives. The tests should exercise the same rendering set-up as the program itself.

Right now DoModal runs OnInitDialog once and then calls exec(), which shows the window straight away. The page loads asynchronously. Once its content is applied, onPageLoaded's whenApplied callback emits pageReady and writes the ready line. So the white frame appears because the show and the page arrival are not connected. The page loads just as fast while the window is hidden, so holding back the show costs nothing.

I'll intercept the show at its source by overriding setVisible. exec() and show() both go through it, which is cleaner than reworking exec() or trying to paint a placeholder. In DoModal I'll set m_holdShow when there is a view with a widget and the page is not yet loaded. A setVisible(true) that arrives while held only records m_showHeld. releaseShow clears the hold and shows the window if a show was deferred. I call it from the whenApplied callback, before pageReady, and from a QTimer::singleShot after kLongestHeldShowMs, which is 5000 ms. The timer is the fallback if the page never comes. A setVisible(false) clears both flags, so a window that was ended early cannot reappear later.

The hard edge case is ending the dialog while the show is still held. QDialog::done ends exec's loop by hiding the window, and it probably skips that for a window that was never shown, which would leave the modal loop running. So I'll override done. When a show is held, it clears the flags and sets WA_DontShowOnScreen. It then really shows the window through QDialog::setVisible, calls QDialog::done, and clears the attribute afterwards, guarded by a QPointer in case the dialog is deleted. The header needs the done and setVisible overrides, releaseShow, and the two flags.

In the test mains, ApplyEngineSettings should run before RegisterResScheme and QApplication, the same way the program does it, so page timing in the tests matches the real rendering path. A test should check three things. The window stays hidden until pageReady. It shows after the timeout if no page comes. EndDialog during the hold returns the result from DoModal and the window never becomes visible afterwards.